Separating a model into its edge-connected parts no longer fits the mesh data it reads from. The mesh model's edge-neighbour lookup now hands back its compact neighbour table instead of a vector of lists. The separator only accepts the older vector-of-lists form, so its callers cannot use the table directly. Separation should accept both forms and give identical results for each: ascending cell-id sets, ordered by their smallest cell, with out-of-range ids passed over. Collecting large parts should also stay cheap.

Today `edgeConnectedParts` takes a `std::vector<std::list<vtkIdType>>`. It walks the cells in breadth-first order from the smallest unvisited cell, skipping neighbour ids that are negative, at or beyond the cell count, or already visited. Each cell is inserted into a `std::set` with an end hint. `doSeparate` feeds it `meshModelData->edgeNeighborsRef()`, which elsewhere is now read as a `CellNeighborTable`, so the table needs its own entry point. The end hint also only pays off for ascending input, and breadth-first order is not ascending. So a large part costs a logarithmic insert per cell.

The traversal only needs `size()` and per-cell iteration over the neighbours. So I am moving the body into a function template in an anonymous namespace and keeping two thin public overloads, one for `CellNeighborTable` and one for the list form. That avoids copying the table into lists or keeping two diverging copies of the walk. The header also needs the new overload declared. While I am in the function, I will collect each part in a `std::vector`, sort it, and build the set from the sorted range. A set built from a sorted range takes linear time, and sorting is still cheaper than tree inserts in random order. This needs `<algorithm>`.

Behaviour must stay the same. The visited flags still stop duplicate or self neighbours from entering a part twice, and out-of-range ids are still skipped. Parts still come out in order of their smallest cell, because the outer scan advances `smallestUnvisited` in ascending order. A test should build the same adjacency in both forms and check that the results are equal. It should cover isolated cells, duplicate neighbour entries, and negative and too-large ids, and check that each set is ascending and that the parts are ordered by their first element.